When the program starts, the main window waits until every other window (System, Effect, PercSet, Info, Mixer, RndSound, Pad) has been built before it appears, so the first paint comes late. The main window should show first. The other windows should be built right after that first paint, and all of them must exist before the MIDI ports open and the device can answer the identity request.

At present the Application constructor builds all the secondary windows right after TfrmMain. main() then calls main.FormCreateAfterFirstPaint(), which probably defers opening the ports until the first paint. All that window construction therefore runs before the main window shows. I'll move the construction into a CreateOtherWindows method and add an OtherWindows mode to pick when it runs. The default is WithMain, so existing tests that expect the windows to exist right away keep working. A new StartAfterFirstPaint calls the main window's start-up and then, in AfterFirstPaint mode, adds its own after-first-paint hook. Because Qt asks the newest event filter first, a hook installed after the ports' hook sees the paint first, so the windows exist before the identity request goes out. CreateOtherWindows has to be idempotent and must use state_ rather than the constructor parameter. The Show* forwarders need null checks, since the window pointers are null until the first paint. main() must switch to the new mode and call StartAfterFirstPaint.

The test sets the AfterFirstPaint mode and calls StartAfterFirstPaint. Before show(), it checks that WindowOf(System) is null, that the output port is closed, and that ShowPercSetEntry does no harm. After show(), it waits for the identity request to be sent. At that point every window must exist and no error may have been logged.